Two lines in the single-instance hand-over test run well past the line-length limit the rest of the test follows. One is the loop that launches the twenty simultaneous installer starts. The other is the streamed failure message on the hand-over count check. They should be wrapped to match the project's formatting so the formatter stops flagging them and reviews stay readable. Test behaviour must not change.

The test EveryOneOfTwentySimultaneousStartsHandsOver launches kStarts copies of the installer in a single-line for loop. Each copy is built with make_unique<ChildProcess> from the exe path and env. Later, the EXPECT_TRUE on waitUntil streams a diagnostic: the count of "onHandleWindowIPC, msg = 11123" occurrences, the text " hand-overs arrived\n", and then the full home.log(). Both statements are too long for a single line. The fix is purely formatting. I move the loop body onto its own indented line, and I break the streamed message before the trailing << home.log() so each insertion chain stays within width. That is the break a formatter like clang-format would probably choose.

I don't want braces or other restructuring. A single-statement loop body without braces matches how the neighbouring loop over ended is written, and the order of the stream operands stays exactly the same, so the failure output is unchanged. There is no new behaviour to test. The test should still compile and pass as before, with the same assertions, kStarts count and messages. I should still run the formatter over this file to make sure nothing else in it is off.